Bootstrap resampling currently spends one full 64-bit generator draw on every resampled index, even when the sample is small enough that 32 bits of randomness would cover it. Replicates are drawn many times, so this wastes work on the hot path. For sizes below 2^32, indices should consume half as much randomness. They must stay exactly uniform, and large sizes must keep working.

Today bootstrap_mad_replicate calls uniform_index(g, n) once per resampled element, and the pooled validation loop in compute_validation_stats does the same. Each call is a 64-bit multiply-shift with rejection and takes at least one next_u64 draw. For any realistic dataset n fits in 32 bits, so half of every draw goes unused. I want a small stateful helper, IndexDraws, bound to one generator and a fixed n. Below 2^32 it splits each 64-bit word into two 32-bit values, low half first and high half held as a spare. It runs Lemire-style multiply-shift on each, with the rejection threshold 2^32 mod n computed once in the constructor. Above 2^32 it simply defers to uniform_index. A stateful object fits better than a variant of uniform_index, because the spare half has to carry over between calls.

Both call sites need to switch, and the header comment on bootstrap_mad_replicate should name the new scheme. This changes which indices a given seed produces, so any pinned expected values from earlier runs probably need regenerating. Tests should pin the low-half-first order against a known word sequence. They should also check that n = 1 always yields 0, that rejection happens below the floor, and that n just above 2^32 falls back to whole draws.